The timeline strip is refreshed every second, and each refresh repaints the whole widget and rebuilds its accessible description from scratch. On a day's strip that holds thousands of spans, this costs a lot for what is usually a change of a few columns, or none at all. The strip should repaint and retell only what actually changed. What it holds, paints and describes must stay exactly what a freshly made strip would show.

Today `SetEntries` ends in `update()`, so every refresh repaints the whole strip. `LabelWidth` measures every state name of three objects through `fontMetrics()` on each call. That measuring happens on every paint, and measuring text costs more than the rest of the paint. `Describe` rebuilds the whole description text whenever it runs. An open alarm's line would change every second if its duration were included, and the existing `SameButOpenEnds` check already avoids that by ignoring open ends.

My plan is to compute a pixel-level picture of the strip. It covers the band rectangle, one ground/lit/unknown value per column per band, the forgotten edge, the axis labels and the keyboard span's rectangle. A new `Redraw` compares that picture with the last one and calls `update` only on the rectangles that differ. I prefer this to caching the painted pixmap, because the comparison is cheap and painting stays simple.

The picture depends on the widget's size and font, so `resizeEvent` and `changeEvent` must redraw in full, and `changeEvent` must also reset `labelWidth` to -1. `SetObject` still calls `update()` but must also set the picture first. For the description, I keep the last told bands and their lines and rebuild only the spans that differ under `SameTold`. This matters when a span comes or goes, or when the oldest span is clipped. `ToldLine` tells a still-open alarm as "to active", so it doesn't change every second.

The test needs to follow one strip through clock ticks, a new entry, an open entry ending, lost sight, the oldest span clipped and then gone, and memory forgetting. After each step it should compare bands, description, a full grab and the on-screen pixels against a fresh strip. The on-screen check is the one that catches a region left unrepainted.